The code that gives the plain reading of a path kept in its "\\?\" form, such as a file named like a device, goes by two names: one suggests comparison and the other suggests display. Callers and tests pick between them arbitrarily. A single, clearly named helper is wanted, so every place that turns such a path into its plain form reads the same way.

Right now PathComparisonForm drops the "\\?\" prefix, turns "/" into "\" and keeps the case it was given. PathForDisplay also turns "\\?\C:\t\nul.txt" into "C:\t\nul.txt". The status bar's left text uses PathComparisonForm even though it is showing the path to the user, and FileBehindTarget uses it to get the short form it checks with PlainFormReachesFile. Tests such as the Find All one call whichever name came to hand. The two probably do the same job, so I will fold them into one name, PlainPathForm, which fits both uses. I will not keep one name and have it forward to the other, because that keeps the confusion alive.

Every caller has to move over: StatusLeftText, FileBehindTarget, and the tests for dropped files, odd names, open-tab lookup and program paths. It is also worth checking that no remaining caller depends on either old name behaving differently. In this test, a tab opened from a Find All hit on a device-named file should still compare equal to the plain path. The existing expectations for keeping case and for stripping the prefix should pin down the behaviour under the new name.